The controller class carries the whole navigation state in loose fields. That state is the go-to target, the waypoint being asked about, home, the selected point, the autopilot run/stop acknowledgements, the home question gate, the autopilot mode watch and the list run. The navigation's question, feedback and countdown handling is also threaded through the generic dialog handlers by string type. This makes the navigation hard to reason about and hard to test apart from the controller. The navigation should be owned in one place that the controller, the map and tests can all reach. The map should report home and target from that one source instead of keeping its own copies.

Today the controller holds StructNaviTarget m_navi_target and m_navi_askedWaypoint, StructHomePosition m_navi_home, m_navi_selectPoint, two atomic acknowledgement bytes, HomeQuestionGate, ApModeWatch and ListRun as its own members. The navigation's private helpers sit beside them. navi_establishHome, navi_onModeChange, navi_questionClick, navi_feedbackSuccess, navi_showHint, navi_message, the show/hide of list items, navi_goBackTarget and navi_goToListTarget all do their work directly on those members. The dialog code routes into this by string: dialog_question_click first offers the click to navi_questionClick, and dialog_feedback_todo sends ap_stop and ap_go*. dialog_feedback_fail sets the connection-failed text, and for ap_goMultiTarget it shows the dialog and beeps. The countdown dialog's timeOver goes to slot_countDown_timeOver. The map keeps its own m_home and m_target, so there are two copies of home and target that can drift apart.

The cause is plain accretion. Navigation grew inside the controller, and every piece of it leaks into unrelated code paths. I want a single NavigationState object that owns all of this. The controller will hold it through a std::unique_ptr and expose it through navigation(). I could have grouped the fields into one struct inside the controller, but that would leave the logic in the controller and keep the string-typed dispatch. A separate object with its own signals lets the dialog handlers forget about ap_* types entirely. The controller then only wires what those signals show, in a new navi_initState called at the end of dialog_init, so the dialogs already exist when it runs.

ListRun is conceptually navigation state, so list_run.h moves from core to state. I am also adding EnumListKind { MultiTarget, Course } there, and navi_multiTargetStart takes it instead of the "waypoint"/"route" string. A typo can then no longer silently pick nothing. homePosition(), homeQuestionGate() and listRun() stay as accessors that forward to m_naviState, so existing callers keep compiling. The ap_mode_watch, home_question_gate and navi_file includes go, and the StructNaviTarget definition leaves the header. I still need to check which translation units include those headers indirectly through this one.

The map gets setNavigation(const NavigationState*). When the pointer is set, home_haveSet, home_getPoint, target_haveSet and target_getPoint answer from the navigation, and the setters only draw. Without it, a standalone map keeps its own points. The null case matters, because other maps or tests may build a UxNavi without a controller. The header comment should say that the setters only draw when a navigation is attached.

Edge cases need care. The multi-target failure path must still show the feedback dialog and beep, since its later legs wait silently, and that behaviour has to live on in the new state's signal handling. The countdown's time-over now belongs to the navigation too. navi_showHint("416") in the waypoint click becomes prompter().hint(EnumHintCode::GoBackTargetTooFar), so the hint goes through the prompter rather than a navigation helper. The acknowledgement atomics are written from the link side, so they need to remain atomic inside NavigationState. m_navi_ledsOffShown, m_navi_poorFixChecks and m_navi_lastRoutePoint stay on the controller for now.

For tests, the existing track test that used map->target_setPoint should call navigation().showTargetAt. Under the new rule the map setter no longer makes target_haveSet true when a navigation is attached. A test should also pin down that home and target queried from the map match what the navigation holds. It should check that starting a multi-target versus a course with the enum runs the right list. And it should check that a failed multi-target leg still surfaces its feedback.